When a request fragment's acknowledgement is lost or garbled on the bus, the client gives up the exchange as soon as the reply time-out runs out. The fragmentation protocol allows that fragment to be sent once more first, so a single lost frame can fail a whole firmware write. The client should resend the unacknowledged fragment once and fail only if that repeat also goes unanswered. The explicit-messaging fuzz harness needs to be able to drive reply time-outs. It must also accept a repeated fragment in the client's output, so the resend path gets exercised and checked like the rest.

Today the harness reads a shape byte inside `NodeFrame` and always turns it into a node frame. It never lets the reply time-out run out, so the expiry path, including the coming resend, is never reached. `SentRequest` rebuilds the request from the client's written frames and skips response acknowledgements. It insists every fragment's count is exactly one past the last. A resent fragment carries the same count again, so that check would fire on correct behaviour. `ExpireExchange` also now takes the card, because resending means writing a frame, so any call has to pass `card`.

I pick one shape value, 0xEF, to mean "the time-out ran out" and hoist the shape read out of `NodeFrame` so the main loop can branch on it. A time-out consumes no data bytes. It calls `ExpireExchange(card, c, dncn::kNever - 1)`, a time far enough ahead that any armed deadline has probably passed. It never equals `kNever` itself. Taking 0xEF away from the frame encodings loses little. As a frame it would be a length clamped to 8 on the receive id, and other shapes already give that. The loop condition still stops once the state reaches `kDone`. So a second expiry that finishes the exchange ends the run, and the first expiry that resends keeps it going.

For the checker, I skip a fragment that is byte-for-byte the same as the last fragment kept. I compare length and data with `std::equal`, which needs `<algorithm>`. Two genuinely successive fragments can never match, since their counts differ in `Data[1]`. So the skip only ever hides a repeat. Only the immediately preceding fragment counts, because the client repeats the pending one and nothing else. That covers the first fragment being repeated too. Acknowledgements of response fragments are skipped before the last-fragment pointer is updated, so they cannot sit between a fragment and its repeat and defeat the match. The pointer points into `written`, which is not modified while it is walked.

The fuzzer should pin down that the reassembled request still equals what was asked, whether or not time-outs fire mid-send. It should also check the client behaves consistently after a resend and after a final give-up. The count check must stay strict for everything except exact repeats. The firmware test covers the concrete contract: one garbled middle fragment still lets the write succeed, two garbled copies fail with the time-out code, and the freed connection lets the next write through.